The stock issues editor (Iesiri) cannot be opened today because no editor is registered for it. Stock receipts, inventory and other documents have editors, but issues do not. Users need to open the issues editor to record, edit and validate stock issues. The stock view also marks lines into it.

The registration function `registerQuorlixEditors` hooks each `MainWindow` editor kind to a factory lambda. Receipts (`MainWindow::Intrari`) and `Inventory` are there, but `MainWindow::Iesiri` has no entry. Without one, the main window probably has nothing to build when the issues document is requested. That includes the stock view in mode 1, which is meant to mark lines into the issues editor.

The new `QIesiriEditor` already exists. It builds on `QStockLinesEditor` with an issues config, and its only constructor takes a title and a parent. So I register it exactly the way receipts are: a lambda that ignores the int argument and returns `new QIesiriEditor(title, parent)`. I also include its header. I place it right after receipts, with a short comment naming the stock-view link. A test should confirm that opening `Iesiri` yields a `QIesiriEditor` titled as requested, and that receipts and inventory still open as before.